When a client port loses its TCP connection, it stays down until someone connects it again by hand. A program that has the port open just keeps seeing a dead device. Writes are also always held to the emulated baud rate, which slows things down needlessly with device servers that buffer. We want two per-port settings that users can change with devcon. The first makes a lost client retry automatically at an interval, with a sensible default and a way to turn it off. The second turns pacing off.

Today PortConfig holds only the connection itself: remote address and port, the client or server choice, framing, the local port, and a bindAddress that is never stored. There is nowhere to keep a reconnect interval or a pacing switch. The job list has no deferred work of its own for a retry. I'll add reconnectSeconds, defaulting to a named kDefaultReconnectSeconds of 5, and a pacing flag defaulting to 1 (on). Both sit at the end of the struct, so the existing kDefaultPortConfig initializer still fills the leading fields and these two take their member defaults. Each is stored as its own optional registry value, "ReconnectInterval" and "Pacing". I'm not packing them into the existing eight words because a missing value has to mean the default and older keys have to stay valid.

Retries go through the port's deferred-job machinery. So PortJob gets a Reconnect entry just before Count, which gives the retry timer its own work item. I'll split the enum over several lines while I'm at it. On the config side, loading has to clamp the interval to an upper bound and treat any non-zero pacing value as on. It should also reread both options when the port opens. Tests should check the defaults when the values are absent, that 0 turns each option off, that the clamp holds, and that Reconnect is queued as a job of its own.